A scene read is sometimes stopped even though the file is sound. The allowance the reading process reports to the window counts only the files the reader opens by name. It misses pictures embedded in a file, compressed streams inside OSGB files, the extra objects an OBJ model's groups and materials become, and the memory used to hand the finished scene back. The process's data limit is also tied to the first file's size. Legitimate reads of such files should finish. Only a reader that has really gone astray should be stopped, and no read should take more than the machine can spare.

Today `ReadAndHandOver` builds a `ReadDataLimit` from `SceneFileMemory` of the requested file's extension and size. It sets RLIMIT_DATA to the current VmData plus `kReservedFactor` times that figure. Each time the reader names another file, the callback in `ReadRequested` raises the limit by `kReservedFactor` times the note's memory and sends a `kNamedFile` note to the window. So both the hard limit and the window's allowance grow only with files opened by name. Anything the reader decodes from inside the file is invisible to both: an embedded texture, an inflated zlib stream in an OSGB, the per-object drawables of an OBJ. The same goes for the copies made when the scene is handed over. A sound file rich in such content trips the window's watch, or the reader fails an allocation against the data limit.

I want two separate roles. The window's allowance should follow what the read actually meets. The process limit should only be a backstop against exhausting the machine. So `ReadDataLimit` stops depending on the file at all. It takes `StatusNow("VmData")` plus `kReservedFactor` times `MemoryTheMachineCanSpare()`, and its `Raise` goes away. A per-file limit is the obvious alternative, and it would have to be raised from inside the image and inflate hooks as well. That means threading a mutable limit into every counting path, and it would still have to guess hand-over costs up front. Tying the backstop to spare memory bounds every read without that.

The allowance messages all share one shape, so I factor out an `AllowMore(socket, bytes, memory, quiet_ms)` that sends a `kNamedFile` note. Inside-counts use it with zero bytes. I still need to check that the window side adds memory and quiet time from a note whose bytes are zero without treating it as a file to read. Before copying the file, I send `SceneObjectsMemory` for the requested file; this is non-zero only for OBJ. During the read, a scoped `InsideCount` routes the hooks' reports (inside pictures by header, inflated streams) to the same socket. Its lifetime ends with the read, so reports after that go nowhere. The hooks themselves have to be installed once, after the readers for "osgb", "ply", "obj" and "stl" are loaded in `RunSceneReader`, so I call `CountWhatScenesHoldInside()` right there.

For the hand-over I measure rather than estimate. `DataNow` becomes `StatusNow(field)`, which builds the "field: %ld kB" format, and I read `RssAnon` before and after `ReadOpenedSceneFile`. The difference goes through `HandOverMemory`. RssAnon counts resident anonymous memory, which is closer to what the scene actually occupies than VmData's reservations.

Edge cases come next. `StatusNow` returns -1 when /proc is unreadable or the field is absent, as RssAnon may be on some kernels. In that case I skip the hand-over note, and if either VmData or the spare figure is unknown or non-positive I leave the data limit unset. The destructor now keys off a `limited_` flag instead of `limit_ > 0`. Sanitized builds still set no limit. RSS can shrink during a read, so the difference may be negative. I need to confirm that `HandOverMemory` clamps that to something harmless rather than sending a negative allowance. The early return when `CopyFromStart` fails comes after the objects note, which is harmless.

Tests should cover several reads. An OSGB with a large embedded texture and one with compressed content should both finish without being stopped. An OBJ with many groups and usemtl lines should finish, and a legitimately large scene should be handed over. A damaged file that allocates without progress must still be stopped by the watch. The data limit, when set, should equal VmData plus twice the spare memory and be lifted afterward.